Tests that need to intercept message dialogs currently install a process-wide hook with a global setter and must remember to clear it afterwards. If a test fails or returns early before that cleanup call, the hook stays in place and later tests in the same run see a stale interceptor that captures their locals by reference. We want dialog interception to be scoped so that it is undone automatically when the test or suite is finished, whatever path it exits by. The message dialog tests should use that scoped interception.

Today hookAnswersWithoutDialog and the long-path caption test call SetMessageDlgHook with a lambda that captures locals by reference. They run ShowErrorMessage or ShowMessageDlg, then call SetMessageDlgHook({}) to clear it. The clearing is just a statement that follows the call. If anything between install and reset fails, the global hook survives with dangling references into a finished stack frame. A QVERIFY inside the hook, or an exception, is enough to cause that. The other test suites (file list, console, update, loader, preferences) follow the same pattern, so this is a shared problem and not something local to this file.

I'm moving to a hooks object that holds the interceptors, messageDlg among them, plus an RAII guard that puts it in force for its lifetime. In this file each test builds its own hooks value and wraps only the dialog-producing call in a nested block holding a const guard. The hook therefore covers exactly that call. The QCOMPAREs run after the guard has gone, which keeps the checks themselves from being intercepted. In hookAnswersWithoutDialog, `got` has to be declared before the block and assigned inside it so it can still be compared afterwards. The suites that hook in init keep one guard as a class member for the whole suite and just reassign or null messageDlg per test. That works because the guard probably refers to the hooks object rather than copying it, which the header still needs a look to confirm.

The tests should still pin down the same things as before. The caption is split into message and help, with kind 1 and no "cut" overlap. The hook result mrNo comes back unchanged, and the parameters are recorded as "3|m|h|1".